When a user stops a YMODEM firmware update in the middle of a transfer to a real receiver (lrzsz's rb), nothing in the tests checks that the receiver actually gives up promptly. It should cancel at once instead of waiting for the next block, and the simulated bootloader should not get stuck waiting for the host to read the receiver's last output. We need coverage to show that a stop between blocks leaves no partial firmware file, reports the stop to the user, and returns the device to its application within a short time.

The existing realReceiver test runs a full transfer against rb through the simulated bootloader. There is no test where requestAbort lands mid-transfer. In SimBootloaders::checkFinished, the bootloader is only left once the peer process has exited and everything it wrote has been read (bytesAvailable() == 0). After a cancel the host stops listening, so rb's last bytes may never be drained. The simulated device would then probably stay in YMODEM mode and keep swallowing host bytes. The fix is to pass a hostWrites flag from hostBytes: a host that is writing again means the unread tail no longer matters. The deviceBytes and pendingDeviceBytes paths keep the old drain-first rule, so a normal finish still delivers the closing response.

For the test, I reuse the rb setup: skip if rb is missing, use the LD_PRELOAD shim, and send 20 KiB of random firmware. I hook updateProgressBar and call requestAbort on every value above zero, so the stop falls between blocks. run() should still return true, with exactly one aborted signal and kStopped as the last message. The timing check needs care. hostBytes with an empty array returning false means the device has left the bootloader. I wait up to 3000 ms for that and require it under 2000 ms, which shows rb quit on the cancel rather than timing out. Finally, peerSucceeded must be false and firmware.sfb must not exist in the receive directory.